Parsing a single price, time-left string or tag-stripped fragment currently hands control back to the event loop partway through. Small text helpers should run straight through without dispatching UI events. Otherwise handlers and timers can fire mid-parse, and re-entrant slots can see half-built state.

Right now ParseTimeLeft, PriceToDouble and GetCurrencyPrefix call LetEventsRun on every pass of their character or token loops, and StripTags does the same once per tag. LetEventsRun gives up early unless it is on the application thread. It also throttles itself with a static counter, so only every 32nd call reads the clock, and it skips work if less than 15 ms have passed. Even with that throttle, pumping events inside a pure string function is risky. A queued signal or timer can run in the middle of a conversion and re-enter the code that asked for it. These functions loop over one short string each, so they gain nothing from yielding.

I could keep the calls and tighten the throttle, but that still leaves re-entry possible. Removing the calls from the helpers is the cleaner fix. Responsiveness then comes from the outer loops that handle one record at a time. I'm updating the comment in LetEventsRun to say it is called per record, and I still need to check that those record loops really do call it. A test should show that these helpers return the same values as before: the parsed totals, the leading-number handling when a second decimal point appears, and the prefix trimming and '$' check. It should also pin that no posted event gets delivered while a helper is running.